When a base cannot be opened for writing, callers today receive a plain error carrying only a code and a French message. The causes are a path that is a folder, a read-only base or folder, or a base with several hard links. Several causes share the same code (kCannotOpen), so code above the store cannot tell "read-only" from "several names" without parsing the text. Each of these refusals should carry a machine-readable cause, the same kind the durable file writer now reports. Callers can then react to, count and report failures consistently, whichever layer raised them.

In PageStore::open the store checks the path in a fixed order. If the folder is missing it throws kPathNotFound. If the given path is itself a directory it throws kInvalidFileName. If the path does not exist it throws kFileNotFound. After requireRegularFile it checks write permission on the base and on its parent directory, and it refuses a base whose st_nlink is greater than 1. The last three all throw Error(kCannotOpen, …) with different messages. The code alone cannot tell them apart.

The durable-file layer is moving to a FileFault that pairs an error code with a Cause: ReadOnly, InTheWay, Missing, DiskFull and others. It maps system errors through causeOfSystemError. The store's own refusals should speak the same vocabulary. Then a caller that already switches on the cause of a failed write can also switch on the cause of a refused open. I keep the codes and messages exactly as they are, so the wording users see does not move. I only swap Error for FileFault and add the cause. A directory at the base's name becomes Cause::InTheWay, which matches how the writer describes "un dossier ou un fichier porte déjà ce nom". Both read-only checks become Cause::ReadOnly. The hard-link refusal gets Cause::HardLink. That cause has no system errno behind it, so it probably has to be defined alongside the others in the file_fault header. That needs a look.

I leave the missing-folder and missing-file throws as plain Error for now. Giving them Cause::Missing would be natural, but I want this step limited to the refusals that share or overload codes. I should confirm that FileFault derives from Error. Otherwise existing catch sites that expect Error would stop catching these.

Tests should open a directory path, a chmod-0444 base, a base in a read-only folder, and a hard-linked base. Each should assert the unchanged code and message and the new cause. A test should also check that catching as Error still works.